When the system refuses to create a thread, hosting or joining a LAN session lets a std::system_error escape from the spot where the session thread is started. The program is probably brought down instead of the lobby showing an error. Hosting and joining should fail cleanly in that case and give a readable reason through the usual error text, so the player can carry on.

At present, LanSession::Host and LanSession::Join each end by calling Start(). Start() constructs thread_ as a std::thread running Loop and returns nothing. If the std::thread constructor throws std::system_error, the exception goes up through Host or Join. Both of those already report failure by returning nullptr and filling `error`, as OpenHost and Handshake do. I want Start to follow the same contract. It will return bool, catch std::system_error, and write a sentence into `error` that includes e.what(). Host and Join will then return nullptr when it fails.

I could fall back to running the loop on the caller, as other places in this round do. That does not fit here, because Loop has to run for the whole life of the session, so plain failure is the honest result. The header declaration has to change to match, and I need <string> and <system_error>. When Start fails, thread_ stays not joinable. Stop already returns early in that case, so destroying the half-built session on the nullptr path should not hang. It is still worth checking that Host's socket and Join's handshake state are released by the destructor. A test should force thread creation to fail, then check that Host and Join return nullptr with a non-empty `error` and that nothing throws.